A character's damage reduction and spell resistance from several sources currently add together. The rules say they do not stack: only the best source should count. The modifier affects should still add on top of it. Without this, characters get inflated defences.

GetDamageReduction and GetSpellResistance both call SumAffectsFor on the base affect with the bonus name "Any". As the task says, that adds every matching affect, so two items or a racial trait plus a spell give summed values. The "No" bonus name in SumAffectsFor probably takes every affect and keeps only the best of them. I still need to confirm that in SumAffectsFor itself before relying on it. Switching the base call to "No" gives the non-stacking best-source behaviour without a new helper or a max loop here. The modifier affects, kAffectDamageReductionMod and kAffectSpellResistanceMod, keep "Any" so they still add to the base. I'll note this in a comment, because the bonus name is easy to misread.

ClampToInt still guards the long long sum. The damage reduction category filter passes through unchanged, and spell resistance still uses the "Any" category. A test should give a character two damage reduction sources, for example 5 and 10, plus a modifier of 2, and expect 12, not 17. The same check applies to spell resistance.